Splitting a stored diary page line into its sections is done twice: the diary file's split, and a second copy in the print/compose header that keeps the raw "TagNN: " head and needs its own helper to pull out the day. The two can drift. Printing and composing should use the diary file's single split, with the day given directly.

Today this header declares its own Sections struct and a splitSections that wraps DiaryBook::splitSections. The wrapper takes carb, insulin and remark from the diary's split but sets head to everything before the first "#", so the head keeps "Tag05: \t ". Callers then need dayOfHead to strip "Tag" and the colon to get "05". That is two ways to cut the same line, and the wrapper undoes the escaped "&num;" only through the diary's split. Once DiaryBook::Sections carries the day itself and a head without "TagNN: ", the local struct, the wrapper and dayOfHead all go. fitEightColumnsIntoFour takes DiaryBook::Sections, which is why this header now includes diarybook.h.

Any code that read head and expected the "TagNN: " prefix needs a look, because that part is now in day. The compose tests move to DiaryBook::splitSections. They should pin that "Tag02: nur Text" gives day "02" and head "nur Text", that a line with no "#" leaves the remark empty, that extra "#" stay in the remark, and that an escaped "#" prints as "#". The fuzz/benchmark loop drops its dayOfHead call.